When the first data depth is negative, the plot strip starts above the data instead of before it. For example, data beginning at -3 gives a strip starting at 0, so the top rows are cut off. The strip should start on the multiple of five at or before the first depth, for negative depths as well as positive ones.

In `PlotEngine::layoutCurveData`, once there is data and `last > first`, the strip start is computed as `std::trunc(first / StartRounding) * StartRounding`, with `StartRounding` at 5. Truncation rounds toward zero. That moves the start down for positive depths (1233.7 becomes 1230) but up for negative ones, so -3 gives 0 and -7.5 gives -5. The start then lands after the first data point. The existing test even encodes this, expecting "from -3" to start at 0.0. Switching to `std::floor` rounds toward negative infinity, so the start is at or before `first` for any sign. Positive results stay the same, and an exact multiple like -5 stays -5. I'll also correct the comment on `StartRounding`.

In the test I'll change "from -3" to expect -5. I'll add cases that pin down the behaviour: -12 to 100 starts at -15, all-negative data (-7.5 to -1) starts at -10, -999.05 starts at -1000 with the end at -998.55, and an exact multiple at -5 stays -5. The one-depth, equal-depth and empty cases keep the 0 to 1000 fallback.